The online features (banner slideshow, update from the server) take the whole Program object today. That ties them to the question bank and the search controls. They should depend only on their own online state, so they can be built and tested on their own and the program's parts stay separate.

Right now the desktop wiring passes the whole `program` to every window callback: StartSearch, UpdateFromServer, TurnBannerPicture and OpenBannerLink. It also sets `OnWindowThread` and `OpenLink` straight on Program. The banner worker holds a `ProgramAccess` and reads VersionText, ServerBase and the picture lists off Program. So every online routine can reach everything. I'm splitting that state into an `online` member of Program, with its own access handle for the worker. Each callback then gets only what it touches. Search gets the controls and `program.bank`. The banner calls get `program.online`. The update gets the online part plus the bank's connection `数据库连接1`, because it inserts rows into `study`. That explicit parameter beats letting the update reach back into Program.

The two hooks move onto `program.online`. The queued invoke still has to run a worker's task on the window thread after the writes the worker made before queuing it. Other pieces follow: the banner files move their includes to the online headers, `StartBannerWorker` and `JoinWorkers` take `Online&`, and the Update source pulls in Database and Controls directly. The tests have to target `program_.online`. They should still pin down the slideshow order, the link opened for the picture shown, and that only state "OFF" with pictures starts the slideshow.